While a CSV save runs, its progress dialog is window-modal. That blocks the main window for the whole save, and every progress update ends up handling the window's events. The window should stay usable during a save, and starting another save should wait until the first one ends.

Today `SalvaCsv` creates the `QProgressDialog` with `Qt::WindowModal`. A modal progress dialog handles pending events inside each `setValue`, so the window's input is processed in the middle of a progress update. I make the dialog `Qt::NonModal` and keep a comment saying why. With the window usable, I rely on the existing rules: `SalvaCsv` does nothing while `InSalvataggio()` is true, and the save entry waits for the save to end. I widen the header comment on `SalvaCsv` to say the dialog lasts until the save has ended.

`menuElenchi` now also prepares the save's progress and end, not only the lists' menus. I rename it `preparaCopia`, update the call in the constructor and describe it above its definition. In the `annulla` test, the check on `Qt::WindowModal` changes to assert `!isModal()`. Clicking "Annulla" must still end the save and remove the dialog.